The player's window only works properly on X11. On a Wayland session it gets no window surface from SDL 2.26, and its scale, size and focus handling assume an X server. It should run natively on Wayland and still behave exactly as it does on X11.

Today the main window reaches straight into this file's X11 helpers. It reads the scale from desktop_scale, calls dress_window, takes focus with take_focus_without_window_manager, checks size_held_by_window_manager, and uses client_size and ask_for_size. The window's state even calls its size "as the X server last had it". Adding Wayland means each of these points needs a second answer. Scattering Wayland checks through the main window would tangle it. Instead I'm grouping the per-system behaviour into one table of window flags, a pointer-unit flag and callbacks. The main window picks that table once and calls through it.

In this file I'm wrapping the existing helpers as x11_system. Its window flags are 0 and pointers are in device pixels. The scale never changes after start, because Xft.dpi is read once. The shown callback drops the area it is given and only takes focus. quit_reported does nothing, since a lost X server is handled elsewhere, probably in display.cpp. That path still needs a look. The table also has to cover anything that is not Wayland, so each callback keeps falling back to SDL where there is no X11 window. Tests should confirm that X11 behaviour is unchanged: the same scale, focus and resize requests.